When a block read or write fails at the receive stage, the log line "送信データ受信失敗[…][RETRY:%d]" always reports retry 1. That holds even when the request frame only went out on a later attempt after earlier sends failed. This makes the serial logs misleading when diagnosing flaky links, because you cannot tell whether the reply failed after a clean first send or after several retried sends. The receive-failure message for both reads and writes should report the actual send attempt, counted from 1, that succeeded before the reply was lost.

Today `SendRequest` loops up to `std::max(retries, 0) + 1` times, writing the frame with `m_port->Write`. It logs each failed send with its attempt number. On success it sets `event->errorCode` to `kSerialOk` and returns `true`. If every attempt fails it logs a final failure and returns `false`. `ReadBlock` and `WriteBlock` treat that result as a plain yes/no. When the following `m_port->Read` fails, they log the receive failure with a hard-coded `1` in the RETRY slot. The attempt number is known inside `SendRequest` but is thrown away at the boolean boundary, so the caller has no way to report it.

The simplest fix is to let `SendRequest` say which attempt worked. I'll change its return type to `int`. On success it returns `attempt + 1`, which is the same 1-based number it already prints in its own success and failure logs. On total failure it returns `0`. Zero is never a valid 1-based attempt, so the failure case stays unambiguous. I considered two other options. One was an out-parameter for the attempt count. The other was to store it in a member, which would quietly tie the receive log to state left over from the last call. A return value keeps the information local and costs nothing. I'll document the meaning on the declaration in the header: the attempt counted from 1, or 0 when all attempts failed.

Both callers switch from `if (!SendRequest(...))` to keeping the result in a local `attempt` and bailing out when it equals `0`. They then pass `attempt` into the receive-failure `HDLOG` in place of the literal `1`. The read path keeps its `%X` block format and the write path keeps `%d`, so only the retry value changes. Both callers still return `false` on a failed send. Error-code handling on the event is untouched: `SendRequest` still sets it, and the receive path still stores `r`.

On edge cases: with `retries` zero or negative there is exactly one attempt, so success returns 1 and the logged value matches today's behaviour. Because the function now returns `int`, any other caller that still treats the result as a boolean keeps working: nonzero means success and zero means failure. Still, I should grep for other uses of `SendRequest`, including subclasses, since it is protected. That lets me confirm nobody compares it against `true` or relies on it being exactly 1.

A test should use a fake serial port whose `Write` fails a set number of times and then succeeds, and whose `Read` then fails. It should check that the receive-failure log carries the correct attempt number for both `ReadBlock` and `WriteBlock`. It should also check that exhausting every attempt makes `SendRequest` return 0 and the block call return false without attempting a read.